Exporting a long, ungrouped view as text, such as a CSV of many thousands of records, builds every row on one thread, so large exports are slow. The export should use several cores and still produce exactly the file the screen shows, with rows in the same order.

Today ViewTextSink takes one row at a time through textRow on the walk's thread. The texts it receives are valid only for the duration of the call, so a sink cannot keep them for later. To spread record making over threads, each thread needs a sink of its own that holds onto its finished rows. The walk thread then has to merge those rows into the real output in row order. I am adding two virtual functions for this. part() returns a per-thread sink. append(part) runs on the walk thread and moves a part's rows after the rows written so far, leaving the part empty so it can be reused.

The defaults keep every existing sink unchanged. part() returns nullptr, which tells the walk to stay on one thread, and append does nothing. I document that a part is used by only one thread at a time and never while append is handling it, so sinks need no locking of their own. The CSV writer is the first sink to implement parts. Tests should check that a long CSV matches the view in arrival order, when sorted, when filtered, and with a master expanded far down the list.